When a run is ended by SIGTERM, SIGINT or SIGHUP, the failure handling that follows can itself be cut short by that same signal, so the log's final line or any notice about the failure may never be produced. That handling also happens after the run lock has already been let go. Every failed run, signal-ended or not, should finish its failure handling in full and still under the run lock. It should also not be disturbed by a signal that was already recorded and acted on.

Today CorrerSincronizar creates an Interrupcao::Vigia and takes the BloqueioExecucao inside the try. Each catch calls terminarComFalha directly. So the failure is handled while the Vigia still lives, and Interrupcao::Sinal() still reports the signal that ended the run. Anything in that path that checks or waits through Interrupcao can raise CorridaInterrompida again and abandon the last log line or the notice. The lock is a local of the try block, so it is released during unwinding, before the catch runs. The failure handling therefore runs with no lock held.

I will split the work in two. A helper holds the Vigia and the try/catch, and returns only what ended the run: the FalhaCorrida plus whether its step already logged it. CorrerSincronizar owns a std::optional<BloqueioExecucao>. The helper emplaces into it, so the lock is still taken under watch but outlives the helper. terminarComFalha then runs after the Vigia is destroyed and while the lock is held. I could instead clear the signal inside each catch, but that would leave the watch active during handling, and the lock would still be gone.

For this to work, the recorded signal has to be forgotten when the watch ends, not only when the next one begins. The Vigia destructor should reset registo.sinal to 0, and the constructor no longer needs to. The Sinal() comment, the header's description of CorrerSincronizar, and the Interrupcao test need updating. The test should check that after a watched signal's Vigia goes out of scope, with no new Vigia created, Sinal() is 0 and Esperar(1ms) does not throw.